Several test files each save, override and restore environment variables (PULSE_SERVER, XDG_CONFIG_DIRS, HOME, XDG_CONFIG_HOME) in their own way. Some of them forget to unset a variable that was unset before. One test restores only if nothing fails first. Every test should set these variables the same way and always put back what was there before, so that one test cannot leak into another.

In this speech test file, EnvironmentOverride is a small class of its own. It records whether the variable was set and what its old value was, sets the new value, and in the destructor either puts the old value back or unsets the variable. Other test files copy this logic by hand. One speech test reads the old PULSE_SERVER value and always writes it back with qputenv, so a variable that was unset comes back as set to empty. In aRelativeConfigHomeIsIgnored a failing QCOMPARE inside the loop returns before HOME and XDG_CONFIG_HOME are restored. SystemFolders has its own destructor that does the same work. Only a scoped guard that all these files share fixes all of them, so I move the class into a shared helpers header and include it here in place of the local copy.

The other files need to change the value while the guard is alive: SystemFolders::use and the loop over config values. So the shared class needs a set method, and it probably should take a QByteArray as well as a QString, because callers pass QFile::encodeName results. The PULSE_SERVER tests keep the override inside an inner block, so the variable lasts only while the service is being built. A test should check that a variable that was unset before is unset again after the guard goes away.